The code style in the Qt widget sources is inconsistent. Constructor initializer lists put the comma at the start of each line, short delegating constructors take four lines, and long expressions are wrapped by hand at points the project's formatter would not choose. Running the formatter over these files produces a pile of unrelated changes, which clutters every diff and fails any formatting check. The sources should match what the formatter produces, in this filter bar file and in the other widget and dialog files, without changing behaviour.

Right now the `CFilterBar` constructor lists its members with leading commas. The range-for in the constructor that installs the event filter on `m_addButton`, `m_kindList` and `m_tree` breaks its braced list midway. The `measure` lambda in `sizeHint` splits the `std::max` argument at the `+`. None of this is wrong, but it isn't what the configured formatter emits. Its style puts the break before the colon, puts a trailing comma on each initializer but the last, and packs lines up to the column limit before breaking. The same mismatch shows up in `LogBar`, `FileTypeCheckList`, `NumberField`, `CSizeFilterDialog`, `CGeneralPage` and `CThreadsPage`.

I'm taking the formatter's output as it is rather than hand-tuning or loosening the rules to keep the old look. The point is that a later run over these files leaves them unchanged. That means accepting some wraps that read slightly worse. For example, the `addWidget` calls in the threads page now break in the middle of their grid arguments. It also means the one-line delegating constructors, and some lines that used to be single lines getting split because they now run past the limit.

The main risk in a formatting pass is changing meaning by accident, so I'm checking that only whitespace and comma placement move. The initializer order has to stay the same. `m_addAction`, `m_modifyAction` and `m_deleteAction` call `m_menu->addAction`, so `m_menu` must still come before them. The `static_cast<QWidget*>` list still names the same three controls. The `measure` lambda still computes `(level + 1) * indentation` plus the label width. There is no behaviour to unit-test. The check is that the project still builds and the existing tests still pass, and that running the formatter again on these files produces no changes. Other sources that aren't yet in line probably need the same pass, and that still needs a look.